When an assertion on a status caption or dialog text fails in the device-card and write-command tests, the failure message shows the two QString values as opaque bytes instead of readable text. These assertions should print both the expected and actual strings legibly, like the neighbouring backup and import tests now do, so that a failing run can be diagnosed without a debugger.

Right now `EXPECT_EQ` compares QString values directly: `h.lab_status.caption()` against `f.vorher`/`f.nachher`, and the dialog text in `DerGanzeBedarfZaehltDieSicherungMit` against a concatenated, locale-formatted string. The comparison itself works. But googletest probably has no printer for QString, so on a mismatch it falls back to dumping the object's raw bytes, which says nothing about what differs. That matters most for the long dialog text, with its `<215>`…`<221>` markers, CRLF breaks and `ort.toString` byte counts, where the difference is likely a separator or a line break.

I could add a `PrintTo` overload for QString in a shared test header. The other test file, though, already converts the QString side with `toStdString()`, so I follow that convention instead of adding a second mechanism. For the dialog text I put the whole concatenation in parentheses and convert the result once, which leaves the expected content unchanged. `toStdString` yields UTF-8, so a non-ASCII group separator from the locale still compares byte for byte. On the caption lines only the left side changes, and `f.vorher`/`f.nachher` are probably plain strings that compare directly with `std::string`. That is worth checking at compile time. What the tests check stays the same; only the failure output becomes readable.